The hand-parsed HTTP request that `waga serve` passes to route handlers no longer offers what those handlers read from Qt's QHttpServerRequest: method(), url(), query(), headers(), body() and remoteAddress(). Handlers should be able to call those same accessors on it and keep working as they did.

Today HttpRequest exposes public data members named method, url, headers, body and remote_address. Those names clash with the accessors the handlers call, so there is no room for member functions of the same names. I am renaming the fields to verb, target, fields, content and peer, and adding const accessors under the QHttpServerRequest names. I also add query(), built from target, so ApiServer::start can call job.http->query() and stop building a QUrlQuery by hand. Keeping the fields public and renaming them is simpler than making them private behind setters, because parse_head fills them directly.

In this connection file, read_more sets the peer address, reads the verb for head_only_, and slices the body into content after head_bytes_, for content_length bytes. The parser, ApiServer's bearer_token, websocket_token and head_received all need the same renames, and so does any other code that touches the old field names. A test should check that each accessor returns the parsed value, and that query() decodes the target's query.